The instrument's clock always follows the computer's local time, so a date and time entered on the keypad is accepted and then silently ignored. The instrument has a clock chip on the two-wire bus, and the clock should come from that chip when it answers. A keypad setting should actually set the clock, so that logged and reported times are right.

Right now ReadClock returns the fixed clock if one is set, and otherwise local time from the computer. SetClock lives elsewhere as an empty stub whose comment says a date or time handed to it changes nothing. The date/time screen says the same and never calls anything. I want the clock header to declare SetClock with the real behaviour. I also want two function pointers, gpfnClockChipRead and gpfnClockChipWrite, each returning true when the chip answered. The core clock code must not depend on the bus layer, so the pointers default to functions that report no chip. The wiring hooks assign the real bus transfers, the same way as the other gpfn hooks.

ReadClock keeps the fixed clock first, then tries the chip, then falls back to local time. SetClock updates the fixed clock when one is set, so a reproducible host run sees the new value, and then writes the chip. The keypad handler builds the six fields in ReadClock order from the edited date, with seconds at zero. The empty stub has to go. Tests should cover the fallback when the chip is absent, the chip's value being used when it answers, and the fixed clock following a SetClock.